After a schema upgrade, the roles used in accounts mode have no rights on the tables, generators and exceptions the database holds. Users logging in under those roles can't work with the new objects. The upgrade should grant the role rights itself once its steps finish.

Today the header declares the schema steps, the TdmVeritabani module, and VeritabaniniGuncelle. That function creates the module, runs the missing steps in order on the shared connection and frees it. Nothing grants rights to the accounts-mode roles afterwards. Objects that a step creates are therefore probably reachable only by the owner. I could put GRANT statements inside each step script, but then every future step has to remember to do it. A single routine that grants rights over whatever tables, generators and exceptions exist covers every step, including ones added later.

The routine runs after the steps and needs the owner's connection (SYSDBA). It should also be callable on its own, so I declare it as a free function next to VeritabaniniGuncelle. It returns TSonuc, so this header now includes core/sonuc.h. VeritabaniniGuncelle still needs a look so that it calls the routine and passes on a failure. A test should check that, after the upgrade, each role has the expected rights on every table, generator and exception. Running it a second time should not fail.